Forms need the old framework's KeyPreview. With it set, OnKeyDown should hear every key pressed in the window before the focused control does, and taking a key should stop it there. Today only a few navigation keys can be translated. Letters, digits, F-keys, Escape, Backspace, Tab, Insert, Delete and Page Up/Down cannot be, so a form cannot claim shortcuts such as F1 or 'H'.

At present KeyOf maps a Qt key code to a TKey through a switch that covers Return/Enter and, judging by the existing constants, probably Space, Home, End and the arrows. Anything else is presumably dropped as 0, and the new preview filter skips 0, so those keys would never reach the form. The form-level preview also needs the common keys, so KeyOf has to learn them.

Qt numbers Key_A–Key_Z and Key_0–Key_9 by their upper-case character, which matches the virtual key codes. I can pass those through with a range check instead of writing 36 cases. The letter stays upper case whatever the shift state, and the TKey comment should say so. F1–F12 are contiguous in both schemes, so vkF1 plus an offset works. Backtab, which Qt reports for Shift+Tab, should map to vkTab so that shift carries the difference. PageUp/PageDown map to vkPrior/vkNext. This needs vkBack, vkTab, vkEscape, vkInsert, vkDelete, vkPrior, vkNext and vkF1 defined, plus TKeyEvent and KeyPreview/OnKeyDown on the form. A test should press keys into an edit box and check the code the form hears, the shift state, and whether the box still got the key: 'A' is heard as 'A', F5 as vkF1 + 4, Backspace as vkBack, and Ctrl+Z still reaches the box as its own undo.